In the salary-update window (frmActSueld), the Código key box has a fixed width in twips. With some fonts it is too narrow to show a full 32-bit code, so digits get cut off. The box should always be wide enough to show every digit of the largest possible code, whatever font is in use.

Today the Código box in frmActSueld gets a fixed width of 1200 twips and the kCajaClave option. Mantenimiento::Armar turns that into a pixel width with Twips(c.ancho) and does nothing else, so how much fits depends on the font. A 32-bit code can have up to ten digits, and in a wider font those do not fit in 1200 twips. Simply raising the twip figure would still depend on the font. The sizing logic is also getting a new option that marks a box as holding a 32-bit number. Armar then widens such a box to at least the measured width of ten zeros, using AnchoParaMostrar.

So here I only need to add that option to the key box, giving kCajaClave | kCajaNumero. The twip width stays as the minimum, and the maximum length of 10 stays as it is. Categoría and Antiguedad are left alone. Empleos, frmPrestamos, frmEmpresas and frmEmpleados get the same option on their numeric key boxes. A test should build the window and check that texto_ for kCodigo is at least as wide as ten zeros need in its font, and still at least the twip width.